A piece of library code run on the user-interface thread for the host can open a dialog or message loop, and the host may unload the library from inside it. Work should run only while the library stays loaded: put off, not dropped, when that cannot be settled yet, and skipped once unloading has begun.

Today the queue's RunPending pops each pending piece and runs it under a PieceScope, with nothing asking whether the library can be kept loaded for it. UiQueue::Run on the UI thread calls CatchUp and then runs f directly. I want the backend to give one of three answers before a piece runs. Kept means run it. Later means it cannot tell yet, probably while the loader's lock is held, so the piece goes back to the front of pending, keeping its place. Going means the library is being unloaded, so the inbox is closed as Close does. The hook goes on Backend as a virtual with a default of Kept, so existing backends are unchanged and only a backend for an unloadable library overrides it.

In UiQueue, Run's direct call also has to pass through the same check. It can push f onto pending and drain, so f still runs after what was already waiting. A piece put back must not be re-queued if the inbox closed meanwhile, and the retry comes from the piece's end. For tests, a wrapping backend can feed in answers. Two Later answers must still give "header dialog" and then "after it", in that order. Going must run nothing, from either thread.